The test helper that checks a backup file today hands the check to a background job and waits for its finished signal. When the wait runs out, the helper returns a failure, but the check may keep running behind it. It also pulls QSignalSpy into every test that only wants a yes-or-no answer. The check should run in the caller's thread and stop on its own when the time limit passes. Tests also need to find a tar member by name, with its data offset and size, not only the largest member.

Today `archiveCheckFailure` builds a `ranupa::OperationJob`, sets a `QSignalSpy` on `finished`, and runs a lambda that opens the file and calls `ranupa::checkArchive`. The lambda writes its result into a local `failure` captured by reference. If `done.wait(timeoutMs)` runs out, the helper returns a bare `ranupa::Failure{}` and its locals go away. Whether the job's destructor waits for the lambda or cuts it off still needs a look. Either way, a timed-out check is not truly stopped by the helper. The helper also depends on an event loop and on the job's threading, which a plain check does not need.

I want the check to run in the calling thread against a `ranupa::Operation` that has a host of its own. The host is a small local struct that implements `ranupa::OperationHost`. Step, tool-line, progress and report callbacks do nothing. `asksOperator` returns false and `confirm` returns `std::nullopt`, since nobody is there to answer. `cancelRequested` returns `clock.hasExpired(timeoutMs)`, so the timeout becomes a cancellation that `checkArchive` sees through its normal path. I start the clock and set the limit before constructing the `Operation`. I could keep the job and ask it to cancel after the wait, but that keeps the thread and the event loop for no gain.

To keep the helper's meaning, a failure that comes back with `cancelled` set is turned into a plain `ranupa::Failure{}`, just as a timeout gives today. A file that cannot be opened still yields `ranupa::Failure{}`. A clean check still yields `std::nullopt`. The time limit only works if `checkArchive` polls `cancelRequested` often enough during long reads. I should confirm that rather than assume it.

For the tar side, I want a function that lists every member: its name (the first 100 header bytes up to the first NUL), its data offset, and its size. The size is read as octal from the 12 bytes at offset 124. The walk stops at a zero first byte or when fewer than 512 bytes remain, as now. `largestTarMember` then becomes a `std::max_element` over that list and returns `TarData{}` when the list is empty. With ties it still picks the first of the largest, like the old strict `>`. One small difference remains: if every member has size zero, the old code returned offset 0, and the new one returns the first member, with offset 512 and size 0. Callers that damage the largest member should not care, but it is worth noting. The other test files, now using shared file helpers, change alongside this.

Tests should pin down three things. An unreadable path gives a generic failure. A good backup gives no failure. A very small timeout gives a generic failure rather than hanging or reporting a cancellation. For the tar parsing, a test should check that the member names and offsets match what the backup writer put in, and that the largest member is the same one the trial tests damaged before.